The label captions on the time-addition rows of Form15, and on its other tabs, are built through a positional Caption helper. The name, text, left, top and optional bound member are passed in an order that is easy to mix up. Every label should be declared the same way as the boxes, lists and result controls around it, with named fields.

Today TimeAdditionRows builds its heading by calling Caption with a name string, the caption text, kLeft, tTop and Into(&Form15::lblTimeAddition). The per-cell unit labels use the same call with units[r][c], unitText[c], left + 735 and tops[r], and no bound member. The control entries next to them are designated initializers with .kind, ZEN_NAMED or .name, .left, .top and .text, so the labels are the odd ones out. The order of the positional arguments is a standing hazard: text and name are both strings, and left and top are both ints, so a swap would probably still compile.

I'll have Caption take the same descriptor struct with .kind = K::Label. Where a label has a Form15 member, I'll use ZEN_NAMED so the name and the binding come from one token and can't drift apart. The unit labels keep a plain .name because they have no member. The angle, interpolation and zone row builders need the same conversion. ZoneRows passes .into = Into(z.captionLabel) directly because its members come through a struct. A test should pin down that each label keeps the same name, text, position and binding as before.